Some user-facing Russian messages spell words with "е" where "ё" is correct. The decline message says "лист не изменен", and the table's breakdown heading says "Подробный расчет:". These should read "изменён" and "расчёт", so the output is properly spelled and consistent, and the tests should expect the corrected text.

Right now `declinedInWords` builds the text "Поправка [по жребию ]отклонена («Отмена»): лист не изменен, ". `formatTable` labels the explanation list "Подробный расчет:". Both are the plain "е" spellings, where the correct ones are "изменён" and "расчёт". Other messages may have the same issue, so I should grep the source for other "е" spellings of words that need "ё" before deciding this is complete. I'm fixing the literals where they are written rather than normalising the output later. These are fixed strings, and a separate substitution step would be fragile and would hide what actually gets printed.

Tests compare whole strings. So the `PlayTest::explain_dialogAnswersExplainedAndPaid_data` row expecting "…лист не изменен, итоги округлены до сотых." must switch to "изменён". The same goes for any other rows or table-output expectations that use these phrases, such as a "Подробный расчет:" header check, which still need a look. The test pins down the exact declined-by-lot sentence with the corrected letter.